Error messages that name a file print badly on a terminal. The message text is Windows-1251, but the path comes from the system in UTF-8. Converting the whole message to UTF-8 therefore garbles any non-ASCII path, such as a directory called "Каталог".

Messages that quote file content are also a problem. A bad integer or a tree caption can be thousands of bytes long, and it goes into the message whole. Such content can hold a NUL, which cuts what() short.

There is also no clear message when a path points at a directory, FIFO, device or socket where a regular file is expected.

Today every error is a plain Bytes string. EFOpenError, EFCreateError and ESettingsWriteError concatenate a Windows-1251 prefix with the file name. Error::message() returns what(), so a quoted NUL cuts the message off. Once the path is part of the string, nothing records where it is. Any conversion of the message to UTF-8 also re-encodes the path's UTF-8 bytes as if they were cp1251, which produces mojibake. EConvertError and ETreeViewError paste the full text or caption into the message.

I will give Error a second constructor that takes before, path and after. It stores the whole message in a member, together with pathOffset_ and pathLength_. The defaults are npos and 0 for messages that name no file. message() then returns a reference to that member, so a NUL no longer truncates it.

A free function messageUtf8 converts only the parts before and after the path and copies the path bytes as they are. It falls back to converting everything when the offset is npos or out of range. It also clamps the length with std::min so a bad length cannot read past the end.

I could instead have stored the path in UTF-8 and converted it back to cp1251. I prefer not to: a path can contain bytes that are not valid in either encoding, so keeping the raw bytes and their position is the only lossless option.

For quoted content, clipQuoted keeps at most kMaxQuoted (80) bytes. It adds 0x85, which is "…" in Windows-1251, only when the text is longer than that. EConvertError and ETreeViewError will use it. The three file-name errors change their parameter to std::string to mark that it holds system bytes. I will also add ENotRegularFile with the text "Файл %s не является обычным файлом". The file I/O code will probably throw it when its new open helper finds something other than a regular file, but that call site still needs a look.

The tests should pin four things down:
- For each file error with a Cyrillic UTF-8 path, the substring at pathOffset/pathLength equals the path, and messageUtf8 gives clean UTF-8.
- EReadError has no path offset and still converts.
- Clipping at exactly 80 and at 81 bytes behaves as described.
- The long EConvertError and ETreeViewError messages come out clipped, and 0x85 converts to "…".